Settings currently tell the application about changes in two ways at once: Qt signals for observers, and three plain callbacks that only one owner can install. The callbacks fire even when nothing changed, so choosing the same number style or rate kind again rebuilds the evaluation engine for no reason. A hot key that cannot be registered is reported by throwing out of the callback. I want one notification path through signals, fired only on real changes. A hot key listener also needs a way to say "this key can't be used" that keeps the previous key and shows the reason.

Right now `setNumberStyle`, `setRateKind` and `setAppearance` compare the new value with the old one and emit the matching signal only on a real change. They then store the value and call `onEvaluationChange` or `onAppearanceChange` every time, changed or not. `recordHotkey` shows the new key and calls `onHotkeyChange` inside a try block. If that throws a std::exception, it restores the previous code, modifiers and label. It then calls the callback again to put the old key back, swallows any second exception, sets `lastError` to the first message and stores nothing. The test in this file pins that behaviour: one evaluation callback for a no-op `setNumberStyle("en")`, three after `setRateKind`, and a callback that throws when the code is 1.

The problem is that the callbacks duplicate the signals, and each is a single slot. The application has to install them and clear them by hand on teardown, and they run on unchanged values. I want everything on signals. Evaluation and appearance listeners can connect to `numberStyleChanged`, `rateKindChanged` and `appearanceChanged`, which already fire only on change.

The hot key is the hard part. The obvious move is to emit a signal and keep letting the listener throw. But an exception passing out of a Qt slot through `emit` is not something I want to rely on. So the listener catches its own registration error and calls a new `refuseHotkey(reason)`. `recordHotkey` clears any pending refusal, sets a `registering_` flag, emits `hotkeyRecorded`, and clears the flag. If a refusal arrived, it takes the reason and restores the previous key. It then emits again to put that key back in force, sets `lastError` to the first reason, and returns without storing. Calls to `refuseHotkey` outside the emission do nothing. A refusal during the restoring emission has to be dropped as well, because the first reason is the one the user needs to see.

Beyond the settings class, the header needs updating: the callbacks and `<functional>` go, the comments change, and the new signal and method appear. The desktop app connects the evaluation rebuild to both evaluation signals and the theme to `appearanceChanged`. It registers the recorded key through a listener object that catches and refuses, and disconnects that listener before the hot key is destroyed. The hot-key integration test needs the same try/refuse pattern.

In this test file I want several things pinned down. A no-op `setNumberStyle("en")` still stores "en", so the locale no longer decides the style, but emits nothing. Changing the style to "vi" emits once. Two identical `setRateKind("sell")` calls give one `rateKindChanged`. `setAppearance` emits once. The recording test should count `hotkeyRecorded` emissions instead of callback calls. The refusal test should see registration attempts for 1 and then 40. It should also check that calling `refuseHotkey` outside the signal leaves code 40, Control and "Ctrl+K" in place.